In the recipe editor, pressing Escape or clicking Cancel throws away whatever was typed without asking. The editor should close at once when nothing changed since it opened. When something did change, it should ask whether to save first, the same way quitting the app does. This way an accidental Escape can't lose edits.

Today the Cancel button's clicked handler in RecipeEditorView calls m_controller->cancelButtonAction() directly. The comment on that action says it leaves without saving, and a new recipe is deleted. Escape reaches the same button, so it discards edits silently too. The controller already asks the save question before quitting. I want Cancel to call a controller method that asks that same question only when the form has really changed, and that leaves straight away otherwise. Comparing against what was loaded is better than tracking a dirty flag on each edit. Typing a field and then typing it back is not a change. A keyword added automatically on opening counts as part of what was opened.

The snapshot of the loaded form has to be taken after the view has copied what it shows into the form. That matters because the window may store directions in its own form when it displays them. The snapshot is normally taken when the form is filled. A view built while the controller is already open loads from the controller and then must tell the controller to remember the form as loaded. Tests should check each of these cases:
- Each kind of edit counts as a change: a field, a keyword, an ingredient row, or a picture added or removed.
- Emptying a well that was already empty does not count.
- Escape with no edits asks nothing.
- Escape after typing asks; choosing Cancel keeps the typed text, and choosing Don't Save leaves.